The name index keeps a separately allocated string for every text field of every entry, and finds entries through a string-keyed map that holds another copy of each reference. On large trees that costs a lot of memory and allocations. Entry texts should live in one shared store owned by the index, so the index's memory stays small. The grouping tests must build their entries the same way.

IndexEntry's text fields, such as name, reference, pageName, lifespan and relationship, are moving from owned strings to pooled handles taken from a text::TextPool. NameIndex will own a pool and use a text::KeyIndex that resolves positions through entries_[n].reference instead of a second string copy. A pooled handle can't be assigned from a string literal, so every test that fills an IndexEntry by hand has to keep its text in some pool first. I'll keep the index types as they are and not give them an implicit conversion from literals. That would hide allocations and make it unclear who owns the text.

In GroupingTest.SurnamesGroupWithoutRegardToCase I'll make a local TextPool and keep each name through it. The pool has to outlive GroupBySurname and the assertions, so it goes at the top of the test. The expectations stay as they are: three groups, with "Smith" first. "Smith", "SMITH" and "smith" still fold together, and "Nocomma" still gets its own group.